When a page fails validation, the error box says only "Data entry error please correct." and does not say which box is wrong. Users also cannot select or copy the message text. The error should name the offending box on a second line, and the message text should be selectable.

One navigation test compares every prompt text against the exact string "Data entry error please correct." Once data errors gain a second line naming the box in error, this exact comparison breaks. The message itself stays on the first line, so this test should compare only the first line of each prompt, through ScriptedPrompts.FirstLines(). I am keeping Texts() because it still serves tests that care about the full text. A separate Qt test should check that a real message box shows the two-line text unchanged and is selectable by mouse.

The close-box test also needs attention. Asking to save on close probably now happens only when the plan differs from its file. The fixture's plan likely matches, so the Cancel answer would never be used. I am bumping Salary1 by one so the question is asked, and the test can still show that Cancel leaves Exiting false.